Two Laryne behaviours have no tests, so they could break unnoticed. First, at its default settings Laryne should give the voice back unchanged. At 44.1 and 48 kHz that means bit for bit, except that where the input is digital silence a float output may hold tiny dither. At higher rates it should match what Bypass gives through the rate adapter. Second, picking a Model Voice Type in the editor should also set the matching Glottal Pulse Width, while --set and automation should not. Both are promises users rely on.

Laryne's defaults are meant to be transparent, and the editor is meant to couple two controls. Nothing pins either of these. The existing tests cover the latency alignment and the graph editing, but none renders at defaults and compares the result with the input. None checks what a voice-type click does to the pulse width. I want both fixed in the integration tests that drive the orma command line.

For transparency, I build a signal for each rate in 44100, 48000, 96000 and 192000. It starts with a tenth of a second of zeros, followed by a vowel from laryne_test::Vowel pitched at rate/150. The silence matters because a float render can carry dither there, so exact equality is the wrong check for those samples. For a sample that is nonzero in the input I assert exact equality. For a zero sample I assert the output is below 1e-12 in magnitude. I also assert the output length equals the input length, which ties this to the latency handling already tested. Above 48 kHz the path goes through the rate adapter's filters, so comparing with the input would fail for reasons unrelated to Laryne. There, the meaningful statement is that the default render equals the render with Bypass=on. The comment speaks of "above 50 kHz", but the test only needs rate > 48000 to split the two cases. I render with -f and --float so the written file keeps full precision.

For the editor coupling, two clicks at 547,314 in the editor step Model Voice Type from medium to loud and then to intense. I expect four output lines. Each voice-type change is followed by a pulse-width change, first 64 to 60 and then 60 to 30, which shows the pairing happens inside the editor action. Then I run info with --set "Model Voice Type=intense" and check that the tenth "now" value, the pulse width, stays at 64. That pins down that only the editor pairs the two controls, not parameter setting generally.

The click coordinates and the position of the pulse width in the info output are fragile. If the layout or the control order changes, these tests need updating. The plugin code that makes the defaults bit-exact and adds the editor coupling probably needs a look alongside, in case either behaviour is not yet in place.